The startup load in logic_center::start reads the member and special tables in one pass, but it reports nothing about how far along it is or how long it took. Operators need visible progress during long loads, and timing for metrics afterwards.

Today start() logs a debug "start" event, reads the configured caps, and then walks the member table and the special rows through one connection. Nothing records when the load begins or ends, so a slow startup looks the same as a stuck one. The readers in the other file are getting per-row counting for members_table and specials_table through load_progress::global(). That side needs a bracket around the whole load so that the counts can be turned into rates and a total duration. I am putting a scoped load_progress::timing object at the top of start(), right after the debug "start" log. Its lifetime then covers every read, and the end is still recorded if an exception leaves the function early. That is better than explicit begin and end calls, which an early return could skip.

This file now depends on load_progress.h. While adding that include I am also moving logic_center.h into the sorted block of project includes. What timing does when it is destroyed (whether it logs, or publishes elapsed time plus row counts) still needs a look in its own header. A test should check that a start over a fixture table counts exactly one row read per member and per special row. It should also check that the duration is recorded when the load throws.